When the frontmost app quits or resigns the front, the front goes to the most recently used regular app, even if all its windows are on Spaces that are not showing. The menu bar then names an app the user cannot see. The front should go to the most recent app that has a window visible now. If no app has one, it should go to the desktop's owner (the Finder) without raising any of that app's windows.

Today `activateNext` walks `activation_` from most recent to least recent. It skips the leaving pid, unknown apps, terminated apps, hidden apps and any app whose policy is not regular. It then calls `makeFrontmost` on the first app left. Nothing checks whether that app has a window on screen. If Quill's windows live on Spaces 1 and 4 while the display shows Space 6, Quill still wins because it was used most recently.

My plan is to collect the eligible regular apps in activation order, then choose among them in three steps. First, the earliest candidate with an ordinary visible window. "Ordinary visible" means layer 0, listed, not a desktop element, not clear, alpha above zero, and `onScreen`. Second, if no candidate qualifies, the desktop's owner. I find that owner through the `systemKeys_` entry starting with "finder/", which gives me a window and from it a pid. The owner must itself be a candidate, and I call `makeFrontmost(owner, false)` so its windows stay where they are and focus stays on the desktop. Third, if there is no Finder, the plain most recent candidate, as before. The existing fallback for when no candidate exists at all stays in place after these steps.

I add the two helpers as private const members in the header. The test should switch to Space 6, make the program frontmost, and resign. It should assert that the new front is not 301 and that the new front has a layer-0 window on screen. Then it should remove every visible ordinary window except the program's own, resign again, and expect 201 to be frontmost while window 1101 stays off screen.